The status query builds the read-command header and runs the exchange itself. This duplicates the send-and-receive steps that the info queries already perform for every other read. Status should use the same read exchange as the other queries, so that the rule of reading only the payload this reply returned stays in one place.

Today GetStatus takes the command area and writes a kStatus header into it with frame::BuildHeader. It then calls GetCommandEX into the result area with kAreaSize and hands the first n bytes to MapStatusReply. The info queries carry a private Exchange helper that does exactly the same thing. The comment about not reading stale bytes from an earlier reply is kept in both places. I'll lift that helper out of the info queries' anonymous namespace and declare it in queries/info.h as ReadCommand, with the comment moved there. The status query can then call it, which saves copying the steps a third time or adding a separate status-only helper.

The behaviour has to stay the same. A negative length still gives kStatusFailure. A length of zero or more still limits MapStatusReply to {ResultArea(), n}, so an empty payload still reads as no number. The <cstring> include was no longer used here, so it goes. The info callers, GetMediaColorOffset, TextQuery and ReadQuery, switch to the new name. A test should check that a failed exchange maps to kStatusFailure, and that an empty status reply sent after a non-empty one does not pick up the earlier bytes.